When a reel lands on a bar, the battle slot draws one number below 100 and picks the reel's special from it. Some specials also play a slot voice, and some play the change sound. None of the cut-off values in that draw is pinned by a test. An off-by-one at any bound, or a voice or sound tied to the wrong special, would go unnoticed. I want coverage that lands a single reel under controlled conditions and checks both sides of every bound. For each case it should check the resulting special, the reel's next state, the voice heard and the change sound.

The battle core decides a landing reel's special inside `ReelStep`, using the injected random source. The tests already check that reels stop strictly left to right and land on whole symbols. Nothing yet pins the numbers that follow a bar landing, so that is the gap to close. As I read the rules, the second reel on a bar after an emblem gives special 9 below 30 and nothing otherwise. The third reel on a bar after an emblem gives 9 below 20 and 10 below 60. Three bars give 11 below 5 and 12 below 10, both with the bar voice "slotvo20". From 55 they give 8 with "slotvo10". In between they give 7 with "slotvo00". The change sound "slot2" should play for every special except 7 and 8, which carry a voice instead.

I'll write one table-driven test, not a test per rule, because every case needs the same setup. The setup forces the core's state to 2 and its step to 0, and clears the record. Reels left of the landing one get state 0, the landing reel gets state 4 with position 1, one unit above its symbol, and reels to its right get state 3. All reels get counter 1. Every symbol of each reel is filled with one value, so the landing symbol doesn't depend on position arithmetic. Then one `ReelStep(1, {})` call should land the reel. A `SCOPED_TRACE` naming the reel, the roll and the symbols makes a failing row easy to find.

The random source is a lambda. It records every bound it is asked for and returns the case's roll only on the first call, and 0 after that. That lets me assert the first draw is below 100 (`asked[0] == 100`) as well as the outcome. It also keeps any later draws from disturbing the result. For the view I'll use the existing `Recorder`. I keep only log entries that begin with "slotvo" and compare them as a list, so a doubled voice or a wrong one both fail. I count "slot2" against the rule "special set and not 7 or 8".

For edge cases, each bound gets its last value inside and its first value outside: 29/30, 19/20, 59/60, 4/5, 9/10 and 54/55. The extremes 0 and 99 also appear, for the second reel after a blue emblem and for three bars. Emblems vary too: the second reel's bar follows red in one row and blue in another. The third reel's emblem check uses red in reel 1 after a plain symbol 5 in reel 0, and blue after red. Reel state should become 5 when a special is set and 0 otherwise.

This is test-only work, so I don't expect to touch the core. If a row disagrees with the core, I'll need to check the core's comparisons before deciding which side is wrong. The symbol constants R=0, B=1, BAR=2 and X=5 also need a check against the symbol numbering the core uses.